Scanning a Qt installation for files to patch is slower than it needs to be. The walk only lists files, and each one is later reopened by its full path, often just to check a few leading bytes. Each reopen costs extra system calls and resolves the path again. The scan should learn whether a file's first bytes are wanted at the moment it finds that file in its directory. Whole-file loading should also make fewer system calls per file.

Today `lookAtHead` takes a path and a `std::function` over the first bytes. So a caller that has just found a file during the tree walk has to build a path and resolve it again to peek at the file. On Unix the walk already holds an open directory descriptor for each entry in `takeEntry`. I want a variant that takes that descriptor and the entry name, so the file is opened relative to the directory and no path is walked twice. The walk can then record a `HeadLook` on each regular file's `WalkEntry` when it is given a test, and leave `NotRead` otherwise.

The predicate type now appears in several signatures, so I give it one alias, `HeadTest`. That shortens `lookAtHead` and `loadWholeFile`, and `walkInstallation` can take one too. The at-directory form stays Unix-only, inside `Q_OS_UNIX`. On Windows the walk still calls the path-based look, or leaves NotRead, and that branch needs a check. Tests should confirm three things: a walk with a test marks wanted and unwanted files correctly; a walk without one leaves NotRead everywhere; and a file that cannot be opened as a regular file comes back NotRead.